The 6290 decode benchmark currently pulls its synthetic-image builder from the test tree. The builder should be a shared tool that both tests and benchmarks depend on. Also, the first-decode timing should measure only decoding, not the building of the image.

Both this benchmark and another source include the image builder from the tests/decoders/6290 directory. A benchmark reaching into test code couples it to the test layout. The builder is probably moving under tools/, so every include of it needs updating. The CMake or build targets that compile and link it probably need a look too, along with any remaining includers elsewhere.

While in FirstDecodeMs, I notice that Image(which) is called inside the timed window, after start is taken. If that call builds or caches the image lazily, its cost lands in what is meant to be pure first-decode time, page faults of decoding included. I'll fetch the image by const reference before start and pass it in. Decoding on untouched memory still happens inside the window. A check should confirm the benchmarks still build and produce identical decode results.